Choosing a language or a zoom size from the main window should change only that one choice in the settings file. Every other line the user or another tool put in that file should stay exactly as it was. Today each choice is written through its own load-and-save route, and I am not confident those routes keep the rest of the file intact. Separately, when the program itself puts a value into the volume box, the box's change handling fires as though the user had typed it. Only real user edits should trigger it.

Right now `chooseLanguage` loads a whole `ViewSettings` from `place.readPath`, changes its language, calls `PrepareSave`, and then writes the structure back with `SaveViewSettings` to `place.savePath`. `chooseZoom` does something similar with `SaveZoom`. Both routes rebuild the file from a typed structure, so anything that structure does not model is probably lost or reordered. The two routes also differ in how they handle read and save paths. I want one helper, `config::SaveSettingsChoice`, that takes the place and a function from the current file text to new text. The per-setting work then becomes a small text transform: `ViewSettingsIntoIni` for language and `ZoomIntoIni` for zoom. The helper owns reading from the read path and writing to the save path. The failure message boxes stay as they are and keep showing `place.savePath`.

The logic object gets the same treatment. It currently receives a callable that returns `readPath`, so it has to open the file itself. I would rather hand it a callable that returns the file bytes through `config::ReadFileBytes`, with an empty string when the read fails. Then `MainWindowLogic` only parses text. It no longer touches the file system and can be tested with plain strings. In zoom I capture `m_zoom` after `setZoom` runs, so the saved value is what the window actually accepted, not the raw request.

For the volume box, the logic already runs the volume handler where it sets the text. Because `setVolumeText` calls `setText` unguarded, the `textChanged` connection to `txtValue_Change` probably runs it a second time. A `QSignalBlocker` on `m_txtValue` inside `setVolumeText` keeps that signal for user edits only. Typing still emits normally, since the blocker lasts only for the duration of that call. While I'm in `createControls`, the up-down's step, minimum and maximum should come from named values in `up_down_value.h` rather than bare numbers, so the logic and the widget agree on the limits. Someone should confirm those values match what the control used before.

Tests should cover the following:
- A settings file with unrelated keys and comments keeps them after a language save and after a zoom save.
- An empty or missing file still ends up with the chosen value written.
- A failed save still shows the message naming the save path.
- The zoom that gets saved is the clamped one.
- Setting the volume text from the logic does not call `txtValue_Change`, while typing into the box still does.